When a move drag bends an IK chain, the chain joints are turned as well. Undoing or redoing that move puts their rotations back, but the interface is only told that positions changed. Views and panels that follow rotation can therefore show stale angles after undo or redo. The notification should report the rotation change too.

CQxTransformCmd::Exchange swaps each record's stored TFParam with the object's current one. It then sends QX_UPDATE_TRANSFORM with bits taken from GetModifyBits(), or QX_MODIFY_PIVOT for pivot targets. For a move command those bits describe a position change only. The move tool's snapshot now also captures the chain joints above a dragged object, and their rotations differ between the two states. So the swap really changes angles, but the update does not say so. During the drag itself the tool already adds QX_MODIFY_ANGLE, and undo and redo should match it.

I detect this from the data instead of trusting the command type. Before each swap I compare object->Rotate() with record.Param.Rotate(), and I set QX_MODIFY_ANGLE only when some record really turned and the target is TARGET_OBJECTS. A plain move then keeps its old bits. Vertex records never reach the rotate comparison. A test should undo an IK-bending move and check that the angle bit arrives, and check that an ordinary move does not send it.